The test that checks how a POP3 account's settings turn into connection settings sits in the POP3 client protocol tests, not with the other account tests. It should move to the account host-info tests so each suite covers its own area.

Right now settingsFromAccount sits in TestPop3Client. It builds a TPOP3HostInfo with host, port 995, user, stored and session passwords, and ImplicitTls, then calls ConnectionSettings and checks the result. That covers the account-to-settings mapping, not the client's protocol state machine, so it belongs next to the account tests that already check things like SameAccountName. I'll move the test unchanged into the account test class and delete it from the client tests so it doesn't run twice. The account test file then needs the pop3client header, since that is probably where Pop3ConnectionSettings and ConnectionSettings are declared.

The assertions stay exactly as they are. The session password "typed" has to win over the stored one. Host, port and security have to carry over. The timeouts have to come out as 5000 ms for connect and 120000 ms for read. Moving the test means these defaults are checked where account behaviour is tested. I should check that the account test target links whatever provides ConnectionSettings.